The headless renderer can render audio, but it cannot show what the plugin's editor looks like for a given state, and it cannot start from the raw state bytes that a host saves. I want to point the renderer at a saved host state and get a PNG of the editor as it would appear, optionally at a chosen zoom, without also being forced to render a WAV. This lets me check skins and layouts for real sessions from the command line or in CI, without opening a DAW.

Right now parseArguments knows options like --preset, --save-preset, --seed, --generate and --export-midi. At the end it rejects any command line that has no -o output unless --list-params or --help is given. So there is no way to restore a host blob before everything else, and no way to ask for an editor picture. I will add --state and --editor-png. Both take a file that resolves against the current working directory, the same way the other file options do, and both refuse an empty value. Because the two handlers are nearly identical, I will merge them into one branch that picks the target field and the error wording based on the argument. I will also add --ui-scale, which takes a whole number from 50 to 200. Anything outside that range, or anything that does not parse, fails with a "UI scale (50..200)" message.

The output check then needs one more exception: when --editor-png is given, a missing -o is fine. That makes a picture-only run possible. main has to follow this. It must skip renderToFile when no output is set, print the path of the PNG it wrote, and return before it computes audio statistics from a result that was never filled. When --ui-scale is absent, main falls back to processor.uiScale, so the picture matches the state unless a scale is given. The state blob goes through setStateInformation before the preset, which means --preset and --set still layer on top of it. The RenderOptions struct gets matching fields, and the usage text documents all three options.

Tests should cover several cases. --editor-png with no -o should parse. Giving neither should still fail with "no output file given". --ui-scale 49 and 201 should be rejected, while 50 and 200 are accepted. An empty --state value should fail with the message "state file".